Several different things in the date reader share the same name, which makes the code hard to read and search. Two unrelated classes are both called Analyse: one parses the elements of a date, the other looks around a found date in the text. "Role" names both an element's role and a number word's use. "Forme" is both a type and the field that holds it, and "Jeton" is a vague name for the text's tokens. Each concept should have its own clear name. Behaviour and the public entry point Analyser must stay exactly the same.

In this file the class Analyse takes a Texte and a span of Element, records where the first Role::Erreur element sits, and its Lire walks the elements to build a date. It is used only through Analyser, and it probably lives in an unnamed namespace, since the namespace closes just before Analyser. So there is no linker clash with calendar::recherche::Analyse, the class whose Formule, AnneeDevant, Glose and Equivalent read the tokens around a hit. The trouble is readability: searching for "Analyse" lands in two unrelated places, and a reader of one has to check which one is meant.

I rename this one Grammaire, because it applies the grammar of a date, and the recherche one Alentours, because it looks at what surrounds a date. I leave the free function Analyser as it is, since callers use it by that name and it is not ambiguous. The same problem appears elsewhere. Element::forme has type Forme, so the type becomes Ecriture, with Romain, Chiffres and Mots unchanged, and the field keeps its name. nombres::Role collides in a reader's head with the element's Role::Nombre and Role::Mois, so it becomes nombres::Emploi and the field becomes emploi. The element's Role stays, because this file relies on it throughout. Jeton becomes Fragment, and Blanc becomes TailleDuBlanc, because it returns a byte count rather than a flag.

The other option would be to qualify names with namespaces at each use. That does nothing for grep or for a reader, and it leaves the type and field sharing a name. A plain rename is mechanical and carries no risk to behaviour. Every comparison in this file, such as the `forme == Romain` checks, the `chiffres == 4` versus `valeur >= 1000` test and `valeur > 99` for a day, keeps its exact logic; only the enum's spelling changes.

What has to move with it includes the tokenizer that fills forme, the number-word loop that tests Et and Dizaine, every user of Jeton, including NommeUneDate's using-declaration and the ranges::find projection on &Fragment::debut, and the header declaring the recherche class and its members. Since nothing observable changes, the test is simply that the whole project compiles and the existing parsing and search tests pass untouched. A grep for the old names should then come back empty.